When the link to a Modbus device is lost while the tool is polling, for example because it is unplugged or the network bridge closes, polling goes on. Every poll fails at once and floods the log. Polling should end as if Stop Polling had been pressed. The form should show that it stopped and the tool should stay usable.

Today onPollTick rearms the single-shot timer after every read whenever m_polling is set and the generation still matches. It does this whether or not the read succeeded. Once the connection to the raw bridge is gone and cannot be made again, every later poll fails immediately, as often as the interval allows. The dialog keeps showing polling as running. I would rather have the master itself end polling when a read fails with the frame's NoLink outcome, doing exactly what stopPolling does. Leaving the decision to the dialog could miss some cases. An ordinary timeout or bad reply should keep polling, so only NoLink counts. The generation check must still guard this, so a stale read does not stop a newer polling run.

The dialog also has to learn that polling ended. In the header I document and declare a pollingEnded signal, and the dialog connects it to setPollingChecked(false). The main window should also uncheck polling when the connection drops. Tests should cover a bridge closing with the master alone, and the full window with both serial and network devices. They should check that the Start Polling button returns, the controls are enabled again, and the log holds one failure episode instead of one per poll.